The source tree mixes non-GUI logic (storage, search, export, books, lookup) and Qt widget code in flat feature folders, so the dependency boundaries are unclear. Move it into a `core/` and `ui/` split, and give item-name helpers their own `core/items` area. Every consumer, including the CLI export commands, must keep building.

Right now the CLI export commands include headers from flat feature folders: "books/BookSelection.h", "export/…", "search/…" and "storage/…". ItemText.h sits under search and ItemNames.h under storage, even though both deal with item naming and text rather than searching or persistence. After the move, the non-GUI code lives under core/ and the widgets under ui/. BookSelection, the exporters, BookSearch, FilterTableModel, FilterTexts and BaseLoader keep their names and move into core/<area>. ItemText and ItemNames move to core/items. So the CLI file only needs new include paths. Its own cli/ includes stay where they are, and none of its code changes.

I'm rewriting the includes with full paths instead of adding old and new folders to the include path. Extra search paths would hide exactly the core/ui boundary this work is meant to make visible. The same update has to go through the benches, the fixtures and the tests. Note that some files split: frmZdroje goes to ui/lookup and SettingsStore to core/settings. The build files probably need updating too. The check is that everything compiles and the existing CLI export tests still pass unchanged.